The main window's tool bar buttons and the menu entries for the same commands are separate objects that get kept in step by hand. Captions, tooltips and enabled state get copied across after the fact, so they can drift apart. Each command should exist once and show in both the tool bar and the menus. It should be enabled or disabled in one place, and the tool bar caption should be allowed to differ from the menu caption.

Right now each tool bar command is a hand-built QToolButton made in addToolButton. Its state is copied into the menus by mirrorButtonsIntoMenus. enableProjectCommands switches on a fixed list of buttons, then mirrors again. projectGate even treats m_addFileButton->isEnabled() as meaning "a project is open". applyMainTexts takes captions and tooltips from the ini key pairs and const_casts each button to set its text. I'll replace the buttons with QActions added through QToolBar::addAction. The widget for each action keeps its old object name, so anything that finds buttons by name still works. The tool bar shows iconText and the menus show text, which is where the caption split comes from.

That makes applyMainTexts set iconText and toolTip on the actions, in the same key order as before. The menu captions get set separately further down. Setting text here as well would overwrite those menu captions.

Elsewhere, projectGate needs a real m_projectOpen flag, and setProjectOpen(bool) will enable or disable the project commands together. The mirroring code and QToolButton includes go away. A test should check three things. Each key pair still reaches the right action's iconText and toolTip. The menu text stays separate from it. The project commands enable together when a project opens.